The person grid installs its own screen-reader interface when it is first built, yet that interface reads the grid back, so the two depend on each other. The grid should stand alone. The running program and the test suite should still expose the grid to a screen reader as a table.

Today the TPersonGrid constructor uses a function-local static bool to call QAccessible::installFactory with TPersonGridAccessible::Create the first time any grid is built. Because of that, the grid includes TPersonGridAccessible.h, while TPersonGridAccessible wraps a TPersonGrid and queries it. That circular tie is what I want to remove. I'm taking the install out of the grid and dropping the include. I'll leave the QAccessible include alone, since the grid probably still uses it elsewhere; that needs a look. The install goes into the main window's constructor, inside the same static-bool guard that already installs AccessibleWindow, so each factory goes in once.

The catch is ordering. The factory only helps if it is in place before Qt asks for a grid's interface. So the window has to install it before TWindowLayout::Build creates the grid, and I'll note that requirement on the Create declaration. Tests that build a grid without the main window would lose the table interface. So the gtest main installs the factory right after making the QApplication. A test should pin down that querying a grid's accessible interface still returns a table, with its rows and columns matching the grid.